MemCalloc zeroes every byte of the block it returns, even when the block is fresh, never-written heap pages that already read as zero. For large requests, such as render targets or buffers of several hundred kilobytes, that pass costs time and touches pages that could otherwise stay uncommitted until used. MemCalloc should still return a block that reads entirely as zero, whether the bytes were freed earlier, used as heap bookkeeping, or never written. Only the clearing work that is actually needed should be done. This must hold under concurrent use by several threads.

Today MemCalloc calls MemAllocBase and then runs a memset over the whole size. Small requests of default alignment come from the thread cache through cacheAlloc. Everything else goes through allocLocked under the heap lock, which either reuses a held block or carves one from the TLSF free lists. Only the heap knows which bytes of a page have ever been written. The heap side tracks this with a per-page Untouched mark: a page added through a callback that reports PagesZeroed starts clean past the first tag and guard, and carve pushes the mark forward. allocLocked takes a zero flag, so allocTlsf clears only up to the mark.

On my side, I turn the body of MemAllocBase into one internal routine that takes a zero flag. MemAllocBase passes false and MemCalloc passes true. A block from cacheAlloc is memory that was used before, so I clear it fully right there. The reused-held path inside allocLocked already clears fully when asked. I considered keeping the memset in MemCalloc and skipping it when the heap says the bytes are fresh. That would need a second query back into the heap after the lock is dropped, so passing the flag down is simpler and stays under one lock.

The edge cases are blocks that straddle the Untouched mark, blocks whose bytes were earlier tags or guards, and small cached blocks. The test should churn mixed sizes, from small to over 0x200000, across two threads and several passes. It should dirty freed blocks with a pattern, check that every calloc byte reads zero, and finally check that both heaps are sound.